Path-length and temporary-name handling is duplicated in the per-platform layers and private to one source file. Other code, such as the magic loader, needs to share the path limit and to query file status on an open stream. These should live in one place.

Today the header declares temp_name, and each platform layer has its own copy. Both copies do the same thing: build dir plus prefix plus the pid plus a counter, and retry while the name exists. The only difference between them is getpid against _getpid. I want the platform layer to give only that one difference, through process_id, and to have a single shared temp_name in the portable source. The 259-character path limit, max_path, is a static constant in that same source. I'm moving it into the header as an inline constexpr so the loader and search code can use it too. The same goes for status_of_stream, which wraps status_of_handle on fileno or _fileno and needs <cstdio> in the header.

temp_name must still be declared somewhere its callers can see it. It probably belongs in the new index.h, and that needs a look. Tests should check that temp names still carry the pid and counter and skip names that already exist. They should also check that status_of_stream agrees with status_of_handle, and that a path of exactly max_path passes while one longer fails.